The benchmark program measures only the Output to Excel path and a plain libxlsxwriter loop. The new Save List As workbook (header, typed cells, folder totals) goes unmeasured, even though it keeps per-folder totals and date formats in memory and could grow with the list. I want the benchmark to be able to write that workbook for a couple of large synthetic lists of different sizes. It should report rows, sheets, wall and processor time, rows per second, workbook size and peak memory above the list's own. Then any memory that scales with rows is plain to see.

Today the benchmark has one mode. It runs plainLoop for comparison, then exportAndReport on 200,000 synthetic rows or on a searched tree, then on a full sheet of 1,048,576 rows. exportAndReport already resets the peak, reads VmRSS before and VmHWM after through procStatus, times the run and unlinks the result. Nothing there touches the workbook that Save List As writes, which goes through ListWorkbook with a ReplacingFile target. That workbook does more per row than the export. It types cells, keeps a FolderTotals table and collects date formats, so its memory is the thing most worth watching.

I'll add a --save-as switch to the argument loop. When it is set, main runs two sizes and returns, and skips the existing runs entirely. The sizes are 250,000 and 500,000 synthetic rows. Two sizes that differ by a factor of two are the simplest way to tell constant overhead from growth per row: if peak resident memory above the baseline doubles, something is holding rows. I keep the mode separate instead of appending it to the normal sequence, because the Save As run is a distinct question and would lengthen every ordinary benchmark.

The new saveAsAndReport mirrors exportAndReport so the figures are comparable. It fills the list with fillSynthetic, resets the peak, then measures VmRSS after the list exists so the list's own memory is the baseline. It constructs ListWorkbook with englishLocale() and writes the list's rows into a ReplacingFile at bench-save-as.xlsx in the output folder. I'll also take std::clock for processor time next to the steady clock. On a shared machine wall time is noisy, and rows per processor second is the steadier number. That needs <ctime> and the two output headers.

On failure the function prints result.error and returns without unlinking. Otherwise it stats the file for its size and prints the rows and sheets from the result, both times, both rates, workbook MiB and the peak over baseline, then removes the file. The row and sheet counts come from the result rather than the requested number, so a 500,000-row run that spills across sheets, or drops rows, shows it. One thing to check is that ReplacingFile commits inside write, since write is given the target. If nothing commits it, stat would see no file and the reported size would be zero. I'll confirm that against ListWorkbook before relying on the size figure.

No automated test belongs here, since this is a manual benchmark. Running it should show both sizes succeed, report one sheet each, and leave no file behind in the folder. The peak over baseline should stay roughly flat between the two sizes, since synthetic rows probably share few folders. A real check of folder-total growth would want --tree-like data, which this mode does not offer yet.